When partial events stream in, each chunk replaces the payload kept for that event with a new, often large, value. The old payload is only dropped as a side effect of assignment, so the cost of discarding big trees at every chunk goes unmanaged. Replaced payloads should be disposed of deliberately.

Both emit_partial overloads, the one taking a const PreparedPartial& and the one taking an rvalue, look up the stored record with changed_record. When it returns a record they overwrite record->value with the event's value, by copy or by move, and hand it to deliver_partial. The previous value is destroyed implicitly inside that assignment. For a streamed payload this happens at every chunk, and the value is large. I want that teardown to go through the project's json::release helper, which probably disposes of a big Json more cheaply or more predictably than plain destruction. So in both overloads I call json::release on record->value just before the assignment. The rvalue overload gets a short comment saying why.

In the copy overload, releasing before assigning assumes event.value is never the same object as record->value. I still need to check that. The benchmark in another file is updated the same way, releasing kept before it takes the new copy, and it makes the copy first so the source is never touched. A test should check that after a series of partial updates the delivered value is always the latest one and that nothing from earlier chunks is left behind. It should also check that an unchanged record is neither released nor delivered again.